When the account holds an asset that the exchange does not list with a USDT pair, such as an earn position like LDBTC, the order-history read asks for that symbol. The exchange answers with an "invalid symbol" error, and the whole order refresh counts as failed. It should instead treat that asset as having no history, keep the rest of the orders, and stop asking for that symbol.

Today `history_symbols` builds the list from BTCUSDT, ETHUSDT and asset + "USDT" for each balance. The only names it drops, besides those already listed, are those `SymbolRules::is_valid_symbol` refuses. A name like LDBTCUSDT passes that gate, but the exchange replies 400 with code -1121. The read lambda in `fetch_orders` folds every non-ok reply into `state` through `failure_state`, so one unlisted asset spoils the refresh. I will add a check, `is_unknown_symbol(status, body)`, that matches status 400 together with `error_code(body) == kUnknownSymbolCode` (-1121). Only that pair counts. A 400 with -1100 (illegal characters) or a 500 carrying -1121 must still be a failure.

The client records such symbols in a set guarded by `account_mutex`, and only for History reads. `history_symbols` then takes that set as a defaulted `const std::set<std::string>&` and skips its members, so later refreshes do not ask again and existing callers still compile. BTCUSDT and ETHUSDT are always listed, so the filter only needs to touch the per-balance names. Tests should pin three things: `is_unknown_symbol` returns true for (400, -1121) and false for the other two cases; a symbol in the set is left out while SOLUSDT stays; and the set does not change the order of the list.